The trend view gets slow as the visible window widens. Drawing a day of readings costs far more than drawing a minute, because the min/max reduction for display is paid per point in the window rather than per pixel column. With a full ring of readings per monitor, a zoomed-out view and panning across it become sluggish. I want reducing any window to be about as cheap as reducing a short one. The output must stay exactly what it is today, including which point is picked when several share the lowest or highest value. The reported memory figure must still be honest.

Today `TrendSeries` keeps eight-byte `Packed` points (an offset from `baseMs_` plus a float) in a ring bounded by `capacity_`. `decimated` reduces a window to at most two points per bucket plus one neighbour at each end. As I read it, the reduction finds a bucket's lowest and highest by looking at every point in that bucket. So its cost grows with the number of points in the window, and a day-wide window touches the whole ring on every repaint.

I plan to keep a min/max summary beside the ring: a pyramid of blocks over the ring's slots. Each node holds the slot and value of its block's lowest and highest point. A query for a range reads the partial edges at the bottom level and the whole blocks a level up, recursively. That makes one bucket cost about log(size) instead of its point count. Because the pyramid is indexed by slot, an append only needs to resummarize the one path above the written slot.

I could instead cache reductions per zoom level, or per fixed time bucket. Those go stale on every append and on every pan, since buckets move with the window. They also get complicated once the ring starts overwriting old points. The pyramid follows the ring exactly and needs no invalidation. To share `PackedPoint` with it, I move the point type out of the class into the pyramid's header. I grow the pyramid's levels the way the ring grows, capped at what a full ring needs, so an idle console still holds almost nothing. `bytesHeld` has to add the pyramid's bytes.

Several edge cases need care. A logical range of indices maps to one run of slots, or to two where the ring wraps, so `extremes` scans up to the end of the storage and then from slot 0. Ties have to resolve to the earliest point. The merge therefore replaces a candidate only on a strictly lower or strictly higher value, and the runs are read in time order. Finding each column's end by a full binary search would bring back a log factor with poor locality. A galloping search outward from the column's start, `lowerBoundFrom`, stays near memory it has just read. I also want a constructor that copies a slice `[first, end)` into a ring of exactly that size and builds its pyramid in a single pass, rather than paying the per-append update once for each point.

The test should compare `decimated` against a brute-force reduction that reads every point. It should cover windows that cross the ring's wrap, runs of equal values, windows smaller and larger than twice the bucket count, and edge neighbours. It should include a series that has rebased, one that has been overwritten many times, and a slice built with the new constructor.